The program can only show disk-usage analyses it scanned itself. Users who have a JSON export from ncdu or gdu, for example one made on a server or at an earlier time, cannot view it. They want a File menu command that opens such an export and shows it like a finished analysis. If the file cannot be read, they want an error message, and the analysis already on screen should stay.

Right now the main form has scan-related actions such as ActDirSelect, ActSaveScanResult and ActRefreshNode, and UpdateActions enables ActRefreshNode based on the selection and ActSaveScanResult through CanSaveScanResult. The File menu offers only directory selection and exit. I plan to add ActOpenAnalysis and put it in the File menu right after ActDirSelect. Its slot, ActOpenAnalysisExecute, calls OpenAnalysisFile(fileName). That function returns false after showing an error box, and in that case the current view must stay as it is. I will keep the parsing and the actions in a separate FormMainAnalysisFiles.cpp, so the already large form file does not grow further. The constructor will call CreateAnalysisFileActions after CreateActions, and UpdateActions will call UpdateAnalysisFileActions.

An imported tree is different from a live scan. The folder it records may not exist on this machine, so actions that touch the disk, like refresh or file commands, probably need to check ImportedPathExists. I keep FImportedRoot only as an identity pointer and do not own it through that member. That way ShowsImportedAnalysis can compare it to the root being shown, and it turns false once a new scan replaces the tree. The pointer must be cleared or stop matching when that root is freed. Tests should cover several cases. Valid ncdu and gdu files should load. A malformed file should leave the previous tree in place and return false. The action states should follow whether the recorded path exists.